Copying data from the central to a register's MariaDB/MySQL server has three gaps. First, a stop cannot end a connection that is stuck waiting on a silent server: the worker stays blocked until the read timeout runs out. Second, when the register's server is not in strict mode, a value its column cannot hold is silently clipped, and the insert still reports success. Third, callers often need just one value from a query, which today means handling a full result by hand. The wanted outcome: an operator's stop takes effect at once, clipped values fail the copy loudly while known harmless warnings are still allowed, and single-value lookups are easy to write.

Today a `Connection` wraps a `MYSQL` handle. `open` connects and sets `m_open`, and `close` calls `mysql_close`. The only way out of a read blocked in the client library is the read timeout, which tests set to 60 seconds. The cancellable waits that the page queue is getting in the updater only help between pages. They do nothing for a thread sitting inside `mysql_stmt_execute` or a query. I want `interrupt()`, callable from any thread, that shuts down the socket with `shutdown(SHUT_RDWR)`, or `SD_BOTH` on Windows. That makes the blocked call return as a lost connection, and the server rolls back whatever was not committed. I choose shutdown over closing the handle from another thread because `mysql_close` is not safe while the owning thread is inside the library. Shutdown leaves the descriptor valid and only breaks the stream. It needs `<sys/socket.h>` or `<winsock2.h>`.

The hazard is descriptor reuse. If `close` runs and the OS hands the same number to something else, a late `interrupt` would shut down an unrelated socket. So I keep `m_socket` under `m_socketMutex`. It is set from `mysql_get_socket` at the end of `open` and cleared to `kNoSocket` before `mysql_close`. `interrupt` does nothing when the value is `kNoSocket`. After an interrupt the connection is unusable, which the header has to say.

For clipped values, `BulkInsert` currently only calls `failStatement` when setting the array size, bind or execute fails. Non-strict servers report truncation as a warning. I am adding `setWarningsAreErrors(allowedCodes)`. After each execute in `executeBulk` and `executeMultiRow`, `checkWarnings` looks at `mysql_stmt_warning_count`. If it is non-zero, it runs "show warnings" on the same connection. That has to happen before anything else runs there, or the warnings are gone. It parses the Code column by hand (code, then message, at indexes 1 and 2) and throws `Error(message, code)` for the first code not in the allowed list. The allowed list exists because some warnings are expected, for example a column the insert leaves out taking the server's default. The insert promises all-or-exception, so the caller's transaction handling takes care of rollback. Non-transactional engines probably need a look.

`scalar` runs `query`, returns the first field of the first row as text, and returns empty for no row, no fields, or NULL. Tests should check several things. `interrupt` from another thread returns promptly while a transaction is held. Calling `interrupt` after `close` is harmless. A clipped value under non-strict mode throws with the server's code, and an allowed code passes. `scalar` returns empty on an empty result.